The straighten command still wraps its beat-selection loop in a manual lock on the store's list mutex. The store should take care of keeping its lists consistent for other threads, so command code can edit beats directly. Straighten should keep selecting exactly the same beats.

Right now runStraighten refreshes the store and clears all selection. It then takes a lock_guard on store.listsMutex() and walks beatList().edit(). It marks a beat selected when its beat is at least *from and either below *to, or equal to *to with a zero fraction. planStraighten then runs on that selection. The lock exists only because callers were once responsible for guarding list edits. placeFoundBeats drops the same lock, and decoded PCM is now passed around as a shared_ptr. So the store probably now publishes what other threads read through shared ownership, and the mutex is either gone or no longer meant for callers. I still need to check how ItemStore exposes this.

I will simply remove the scope and the lock and leave the loop and its condition exactly as they are. Keeping the lock next to the new scheme would leave two competing ways to synchronize, and it would probably stop compiling if the mutex accessor goes away. Any other call sites that lock listsMutex need the same treatment. A test should pin down the boundary: a beat at *to with fraction 0 is selected, one at *to with a nonzero fraction is not, and planStraighten sees the same selection as before.